When a point prompt first appears, the value in angle brackets comes from wherever the cursor happens to be. Before the pen has moved, that is (0, 0). With the angle or distance options, the prompt shows the angle or distance from the base to that stale cursor position. That value is not what pressing Enter would give. The first prompt should show what the default answers: the default point, or the angle or distance from the base to it. After that, pen movement should keep showing live values.

In Ask, when the input state is None or kPointKeepWaiting is set, the engine builds the prompt with question.LiveValue(view.cursorWorld()). So the first value shown is computed from the cursor, which has not moved yet and sits at (0, 0). For the plain case the prompt still reads the default point. The journal test expects "<1, 2>" there, with the default at (1, 2), so LiveValue probably falls back to the default when no angle or distance is asked. With kPointShowAngle or kPointShowDistance, though, the number measures base-to-cursor, and Enter does not answer that. The fix is to pass defaultPoint to LiveValue for this first SetPrompt only. Later updates from pen movement keep the live cursor value. I do not want to move the cursor to the default instead, since that would change state the user sees.

The existing journal cases are built around a cursor at (0, 0) and a fixed default of (1, 2). Their expectations only work for base-to-origin: (3, 3) gives -135 and (3, 4) gives 5. Under the new behaviour they would measure against the default, so the test needs a per-case default point. I choose bases and defaults that keep the same expected text. A base of (3, 3) with default (1, 1) still gives -135. A base of (-4, 2) with default (1, 2) gives 0, or 360 with kPointZeroAs360. A base of (4, 6) with default (1, 2) gives 5. The kPointNoBase case should still print the default point itself.

The test should make clear that the cursor stays at (0, 0) and that the prompt no longer reflects it. It should also cover both flag paths and the zero-as-360 edge. A comment above the test records the intent: the prompt tells the user what Enter answers.